When two flash images both carry extra data after the last block, the diff only reports that the image sizes differ. Byte changes inside that trailing region are never listed, so an edit there looks the same as a plain length change. The diff should compare the trailing bytes that both images have and list the changed ranges, using the same kind of range lines as for blocks and placed after all block lines. The size line should still cover bytes that only the longer image has.

Today the byte-range comparison probably walks only the region covered by the blocks. Anything after it shows up only in the "image size" line. The current test hides this: the old image has no tail and the new one appends "tail", so the only visible effect is 524288 → 524292. I want a test where both images have a tail that differs inside their common length. So the old image gets "tail" and the new one gets "tbil!". The size line then reads 524292 → 524293, and one differing byte sits at absolute offset 0x80001.

I'll treat the bytes past the end of the blocks as one more region. It gets the same range merging and the same per-region cap as a block, rather than a separate ad-hoc loop. That way adjacent differences merge the same way everywhere. The region's sort prefix is "8:0", which places it after block 4's lines. Its label is "past the blocks", and offsets are absolute (0x80001), because there's no block base to subtract. The comparison must stop at the shorter image's length. The trailing "!" exists only in the new image, so it is left to the size line and must not produce a range of its own.

The test should pin the line count at 45, the new size line, and a final line reading exactly "8:0 past the blocks bytes 0x80001-0x80001 changed". The existing block 3 cap line and the 20 uncapped block 4 ranges should stay as they are. I still need to check how the caller sorts lines by prefix, to make sure "8:0" lands last.